After and Before in the keyset reader each carry their own copy of the same range-walking read loop, differing only in direction and in Before reversing its result. Any fix to one copy has to be repeated by hand in the other. The two directions should share one loop. What callers get back, including Before's ordering, must not change.

Today After iterates Ranges(From, true), stops once rows reaches Count, and appends Query results built from CachedRangeSql and RangeParams with the direction flag set to true, asking for the remaining Count minus rows each time. Before does exactly the same with the flag false and then reverses the list. The only real difference is the boolean, which every callee already takes as a parameter. So I will lift the loop into a private helper, Beyond, that takes From, the direction and Count and returns rows nearest first. After then just returns Beyond(From, true, Count), and Before calls it with false and keeps its std::reverse. The helper's declaration goes in the header next to Ranges, with a comment saying the rows come nearest first.

I am not folding the reversal into the helper. Only Before needs it, and keeping it there keeps the helper's order contract simple. The early break and the remaining-count arithmetic must stay exactly as they are. A test should check that After and Before return the same rows, in the same order, as before for the same keyset. It should cover a Count that spans several ranges, a Count of zero, and a From at either end of the set.